Checksum lists and their OpenPGP signatures are not recognised the same way everywhere. Some places probably treat LIST.ASC or LIST.Sig as a signature, while others only see the exact lowercase endings appended to the list's name. So a drop, a folder scan or a list's own file set can disagree about whether a file signs a list. I want one shared idea of what a signature's name is and which file it signs. Dropped files, lists found beside a download, clearsigned lists and stale signatures should then all be judged alike, whatever the ending's case.

This file carries its own `signedBy`. It walks `kSignatureEndings` (.gpg, .sig, .sign, .asc) and strips the first ending the path ends with, provided the character before the ending is not a slash. It compares with `endsWith` byte for byte. Elsewhere in the file, the reverse question is asked by building names: `signatureDropped` tests whether `path + end` is in the dropped set, and `listsBeside` binary-searches the sorted entries for `entry + end`. Meanwhile `bareDigestEntry` lowercases the name before matching endings. So which file counts as a signature depends on where the question is asked, and a variant casing of the ending is probably missed by the build-and-look-up checks.

The cause is that there is no single definition. The endings table sits in the signature header, and every caller does its own matching, forward or backward. I am moving the naming into a shared header, SignatureNames.h. It offers `signedPathOf` for a path that keeps its folder, `signedNameOf` for a bare file name, and `signatureNamesBeside`, which reads the folder instead of guessing names. This file and its neighbours then ask the same question the same way.

The key design choice is to stop building candidate names. Appending each ending to a path only finds the spellings in the table. Asking of each real file which file it signs finds every spelling the shared rule accepts. So `signatureDropped` runs `signedPathOf` over every dropped path and compares the result with `path`. `listsBeside` also needs a one-pass set. Before the candidate loop I gather `signedNameOf` of every entry into `signedNames`. A file of another name then becomes a `false` candidate when `signedToo` is set, the file is not itself a signature name, and it is in that set. This costs a set, but it replaces a lookup per ending per entry and stays correct for any casing. `sortDropped`, `namedAsListOrItsSignature` and the detached-signature skip in `listsBeside` move to `signedPathOf`, because they hold full paths. `withoutSignatureEnding` takes a lowercase name, so it uses `signedNameOf`.

Several edge cases matter. A file named only ".asc" in a folder must not be read as signing a file with an empty name; the old slash check guarded this, and I still need to confirm that the shared function keeps that guard. A signature of a signature must not make the signature itself a candidate list, which is why the `signedNameOf(entry).empty()` test stays. A file with a signature's ending whose text is clearsigned is still a list, not a detached signature. That `holdsClearsignedText` test stays in both `sortDropped` and `listsBeside`.

Other files move with this. `detachedSignaturesOf` iterates `signatureNamesBeside`, so it no longer needs its own "-" early return, provided the shared function handles standard input; that still needs a look. `staleSignatures` and `OwnFiles` in the list writer use the same names. `OwnFiles` also treats any file in the list's folder whose name signs the list as its own. `bareDigestEntry` drops its private loop. The header drops `kSignatureEndings`, so any remaining user of it elsewhere in the project must move to the new header.

Tests should pin down several things. A drop of SHA256SUMS together with a signature in a non-lowercase ending pairs them, and a drop of that signature alone pairs it with the list beside it. `listsBeside` with `signedToo` picks up a file of another name whose signature is there in any casing, and never picks up the signature itself. A lone ".asc" is not taken as a signature. LIST.asc holding clearsigned text is still found as a list.